The TableWindow handler sources do not follow one layout. Some one-statement handlers sit on a single line and others are spread over several. Some short loops wrap even though they would fit. I want these files laid out the same way throughout so that diffs and reviews stay readable. Behaviour must not change.

Several small TableWindow handlers put their whole body on one line with the signature. Label6_Click, ltot_DblClick and mnupot_Click each just call ShowStartingAmountPanel. Elsewhere, handlers like Text1_Change, mnuexit_Click and aboutUnloaded do the same. Multi-statement handlers around them use braces on separate lines. In the other direction, the showHiddenCards lambda in cpotok_Click splits a short for loop over two lines, and it fits on one. The mismatch probably comes from formatting by hand rather than from a single consistent rule. I will bring these files in line with one layout: short function bodies always expanded, and short loops collapsed onto one line.

This is whitespace only. The loop bound stays i <= HiddenDealerCards && i <= MaxCards, and every call is kept as it is, so nothing about behaviour moves. I am applying the same treatment to the sibling TableWindow sources in this pass so that the style stays uniform. The existing handler tests should still pass unchanged, and no new test is needed. The one check worth making is that the build compiles cleanly.